The helpers behind `SystemSound` in `dk::platform` sit in an anonymous namespace under very generic names such as `SoundRecord`, `soundRecord` and `recordSound`. Other sources use similarly generic private names. When several sources are compiled together as one translation unit, these names can clash. The helpers need names specific enough to avoid that, while sound recording behaves exactly as before.

Today `playSystemSound` and `playAlertSound` both call `recordSound`, which locks the mutex of a process-wide `SoundRecord` and appends a `PlayedSystemSound`. The record is reached through `soundRecord()`, a function-local static pointer that is never freed. `played()` returns a copy under the lock, and `resetForTesting()` clears it. The anonymous namespace keeps these names private to one translation unit. But if sources are merged into a single unit, which is probably why this comes up, two anonymous-namespace structs with the same name become a redefinition. Names like `SoundRecord` or a bare `recordSound` are likely to collide with another file's private helpers.

I could put each file's helpers in its own named namespace, or keep this file out of any combined build. Prefixing the names by domain is smaller and keeps the private helpers clearly tied to this file. So I'm renaming to `SystemSoundRecord`, `systemSoundRecord` and `recordSystemSound`. I'll apply the same treatment elsewhere: the key-value observation test's `Recorder` becomes `KvoRecorder`, and the key-value coding `ChangeFrame` and its scope class get a `Kvc` prefix. The logic, locking and the public `SystemSound` interface stay the same. The existing sound tests should still pass, showing that system and alert plays are recorded in order with the right flag and that reset empties the record. A combined build of these sources should also compile.